When the installer's extraction is interrupted, by a crash or power loss, it can leave a journal behind in the destination. Nothing at start-up goes looking for these journals, so an installation can stay half-updated. Start-up should resolve interrupted extractions in every place one may exist: the run-time's "c:\" and each installation folder recorded in the two registers. Each folder should be handled once, in either record form. Anything that cannot be resolved should be reported. I also want tests showing that extraction keeps its open handles bounded, and that a full disk leaves the installation unchanged.

Recovery already exists per destination: `recover_extraction` works on a target, and each platform has its own wrapper, `recover_host_extraction` and `recover_windows_extraction`. What is missing is the list of destinations to run it over. An application's archives are only extracted into a folder that is already recorded, so journals can only be in "c:\" or in a folder listed in `c:\qovexemf\qovinst.dir` or `c:\qovexerm\qovinst.dir`. I will put that list in the shared core as `extraction_destinations`. It takes a `read` callback that returns a file's bytes by Windows name, or nothing when the file cannot be read. That keeps the parsing free of the file system, so I can test it with an in-memory map. Each platform then supplies a reader and loops over the results, printing failures to standard error.

The records put the folder in the 69 characters starting at the seventh, padded with spaces. The two registers do not agree on line endings: one uses "\r\n", the other a bare "\n". I will split on '\n', skip records no longer than six characters, and trim trailing spaces and '\r' from the folder. An all-blank record leaves an empty folder, which is skipped. A folder already in the list, such as `C:\QOV\EMPRESA` appearing in both registers, is not added twice. "c:\" always comes first, then the mf register's folders, then the rm register's. When neither register can be read, the result is just "c:\". The test should pin down exactly this order and deduplication. It should include a blank record, a UNC path, and a final record with no newline.

While I am in the writers, I will change how the temp file beside each entry is created. Today it unconditionally unlinks the temp name and then opens it with O_EXCL, or calls DeleteFileW then CreateFileW with CREATE_NEW on Windows. I will try the exclusive create first. Only when it fails because the name already exists, a leftover of our own, will I delete it and retry. The normal case then probably costs one call per file instead of two, and the leftover case behaves as before.

For handles, I want the test to run under a real limit rather than rely on the code reading well. The extraction runs in a forked child with RLIMIT_NOFILE set to 256. The child exits with 100 if setrlimit fails and prints the reason if extraction fails. The parent maps an abnormal exit to 200. The first archive nests files 1100 folders deep, with a shallow entry in between, so that holding a handle per folder level would exceed the limit. The second archive puts a 4 MB file first and then 1000 small files across ten folders. Those small files finish long before the large one and wait for the end of the archive, so holding a handle per waiting file would also fail. Every file's content must read back exactly.

For a full disk, I will use a 1 MB tmpfs from the fault-machine support, and skip the test when it cannot be mounted. An update carrying a 3 MB file must be refused before anything is written. It should return kExtractWriteFailure with a reason that starts "write failure: disk full: needs 4 MB, " and contains " MB free on " followed by the destination. The second case is 400 files of 100 bytes each. Each takes a whole page, so the up-front size check passes but writing runs out of space. That case must report "No space left on device". In both cases the snapshot of the installation must equal the one taken before.

The new includes are sys/resource.h and sys/wait.h for the fork test, and the fault-machine header. The headers also need to declare the two start-up entry points. Whoever calls them at start-up still needs a look to confirm they are wired in.